Several checks in the player evaluation and breakdown code quietly clamp or skip a position, alternative position or talent that falls outside the known range. Nothing says why these checks exist, so a reader could take them for dead code and remove them, or tighten them without knowing what they protect against. Each check should carry a short note saying that such values only come from a damaged save, so the guards stay in place.

Right now the checks work but say nothing. AltPositionLabel returns "alternative position - none" when GetAltPosition() is negative or not below kPositionCount. CompetitionPenalty returns 0 for a position at or past kPositionCount. BreakDownPoints picks a talent name with std::min(p.GetTalent(), kTalentCount - 1). BreakDownBenefit counts zero rivals for an out-of-range position. EvaluateSquad in the other file only adds a player to countAtPosition and maxStrengthAtPosition when his position is below kPositionCount. Each of these stops an out-of-range index into a fixed table, but a reader has no way to know when such a value can happen. I understand it to come only from a damaged save, and that is what I want written down.

I will not change any behaviour, only add a one-line comment above each guard, including the one in EvaluateSquad, since the guards only make sense as a set. I could instead move the checks into one shared helper. That would change how the code is built for no clear gain, and the guards differ anyway: one clamps, one returns a label, one counts nothing. Because nothing behaves differently, no new test is required. If tests exist, they should still show that a position of kPositionCount or higher gives a competition penalty of 0 and zero rivals, that such a player is counted at no position, and that a talent past the last name gets the last name.